The TSML layer guards its shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check that fields are read and written only under the right lock. Doing that check now turns up real gaps. The negotiated APDU length is written in TsmlLibOpen after the layer is already marked open, without the defaults lock, even though requests may read it by then. The process-identifier list is also set up and torn down in PoolsMake and PoolsFree without that lock. The locking should be checkable by the analysis, and these writes should be properly guarded.

Every lock in this layer is a std::mutex taken through std::lock_guard or std::unique_lock. The comments beside the lock declarations in the header record which lock guards what: defaultsLock covers the transfer defaults and the process-identifier list. None of that is visible to the compiler, though. I want to switch to the project's annotated platform mutex and guards, PlatMutex, PlatMutexGuard and PlatUniqueLock, and mark fields with PLAT_GUARDED_BY so that clang's analysis enforces the comment rather than just repeating it.

In this file most of the work is a mechanical swap of guard types in ConfParamPoolDestroy, TsmlConfParamAlloc, TsmlConfParamFree, TsmlLinkInit, TsmlOpen and TsmlMarkClosed. Once confParamPool is annotated, those functions already take the lock correctly. Other files also need changes. The semaphore's count_ needs annotating. The wait predicates need PLAT_REQUIRES so the analysis accepts the lambdas run under PlatUniqueLock. The server side needs PlatUncheckedLock where a pool lock is handed from a finder back to its caller, because the analysis cannot follow ownership across that boundary. The lock-order comment also gains PLAT_ACQUIRED_BEFORE on daemonRequestLock and cliPoolLock.

The real fixes sit in TsmlLibOpen and the pool setup. TsmlLibOpen sets g_tsml.open before it writes apduLength, and the code says a control exchange needs that flag raised first. So once the flag is up, a concurrent request or TsmlNetParamsGet may read apduLength under defaultsLock while this thread writes it with no lock at all. I can't just wrap the existing branch in the lock, because the shorter-APDU branch calls TsmlTransferParamsSend, and the comment says defaultsLock is never held across a control exchange. So I first compute whether the requested length is shorter, then set apduLength to either rec->apduLength or reply.maxApdu inside a short scoped guard, release it, and only then send the shorter parameters. As before, the shorter length is stored before the send, and a failed send still returns its status with the shorter value already in place.

PoolsMake and PoolsFree write pids, pidCount and pidCapacity with no lock. Under the annotation the analysis would reject those writes, and a reader holding defaultsLock could see a half-built list. I take defaultsLock just before those assignments. That guard lives until the end of each function, so I still need to check what follows the pid fields in each, and confirm that nothing there takes cliPoolLock or starts a control exchange. The order allows cliPoolLock before defaultsLock but not the reverse. I also need to check whether either function is ever entered with cliPoolLock held, which the order permits, or with anything that must come after defaultsLock.

The fields behind the pool locks stay unannotated on purpose. Because of the handed-off locks, annotating them would only generate false reports. So the analysis covers confParamLock, controlLock, defaultsLock and the semaphore, not the pools.

For tests, the build with thread-safety warnings turned into errors has to pass. Beyond that, a test should open the layer once with a requested APDU shorter than the daemon's maximum and once with zero, and check that TsmlNetParamsGet reports the shorter value and the maximum respectively. A concurrent TsmlNetParamsGet run during open under a race detector should come back clean. An open-close-open cycle should leave the process-identifier list empty with the requested capacity.